Today `recover` only rebuilds the management files from VR_MOVIE.VRO. Any still pictures in VR_STILL.VRO are lost, and a disc that holds only still pictures cannot be recovered at all, because the command refuses when VR_MOVIE.VRO is missing. Recovery should also scan VR_STILL.VRO where it lies and register its pictures as programs. It should work when only one of the two streams exists. The command's help text must describe this.

The help entry for `recover` in kCommands describes a movie-only scan. It says the stream is divided at program end codes, clock jumps of more than a second, and changes of picture size, aspect ratio, frame rate or audio stream, and that each piece becomes "Recovered recording N", dated by the file's modification time. It says damaged packs are skipped to the next VOBU start. It also says the command is refused when no recording is found. Now the command scans both streams. Still pictures are grouped, up to 255 of the same attributes, and each group becomes a program. It also runs when only VR_STILL.VRO exists. The old text would mislead users on every one of these points, so I am rewriting the whole entry instead of appending a sentence.

The new text has to stay accurate on several points. The skip point becomes "the next VOBU or picture start". Neither stream file is written. Each program is dated by its own stream file's modification time. The refusal now happens only when neither stream holds a recording or picture. I am naming still programs "Recovered still pictures N" to match "Recovered recording N". The runner that puts those titles on the programs still needs a look to confirm the wording matches exactly. Ctrl-C and the management-file-loads refusal stay as they are.

Everything must still fit the help layout of line-wrapped string literals with "\n" endings. I also need to keep the escaped quotes intact where a title breaks across lines. A test that prints `help recover` should pin down the full text, including the mention of both streams, the 255 limit and the two program titles.